When I choose Help ▸ Report a Problem, the menu closes and the report lands on the clipboard without any word to me. I then don't know it's there or what to do with it. I want a short confirmation once the report is copied, telling me to paste it into the support form that opens in my browser.

At present, the reportProblem command only calls copyReport on the SupportReportController. While the report is being collected, the only feedback is the menu item's text changing to "Collecting diagnostics…", and the menu has already closed by then, so nothing tells the user when the copy finishes. I plan to add a title and an informative text next to the other support strings. Then, when reportCopied fires, the app shows an informational alert with no buttons.

The alert must only appear for a report the menu asked for. Reports started some other way, such as Copy Diagnostics, should stay quiet. So I record the menu origin in a flag when the command runs, and only if no collection is already in progress. I clear it with std::exchange when reportCopied arrives. A test should check that the alert appears exactly once per menu request, and not at all for other copies.